The lane-blocked stepper spends too long in the per-pass work that is not arithmetic on the columns: the loop head and the error-norm choice. Per-lane flags are plain bools, and each pass reads INORM and the norm's lower bound from W full solver states of a few hundred bytes each, so these loops do not run across the lanes in vector registers. The per-pass work over the lanes should vectorize like the column arithmetic does. Every member's results, including error norms under INORM 1, 2 and 3, must stay exactly as they are now.

Today `error_norms` builds a local `bound[W]` on every call. For each lane it reads `b.s[l].settings` and takes `floor` when `inorm == 2`, else 1. It also folds a bool `other` with a short-circuit `||` over `attempting` and `inorm` 1 or 3. Then it calls `relative_max` with that bound and, if some lane needs it, fixes up lanes with `absolute_max` or `euclidean`. `lane_masks`, `take_where` and `take_accepted` take `const bool (&)[W]` and turn each bool into an all-ones or all-zero `Bits` word before copying it into the slice masks. Both habits block vectorization: byte-wide bools do not match the lanes' comparison width, and pointer-chasing into separate solver states is a gather the compiler will not make.

The block state is being reshaped to fix this. `fresh_k1` and `attempting` become `std::int32_t` flags holding 0 or 1. The per-pass quantities, among them `inorm` and `bound`, move into per-lane arrays on `LaneBlockState`, filled by `load_control` when a member starts. So this file has to follow. The mask helpers take `std::int32_t` arrays and test `!= 0`. `error_norms` passes `b.bound` straight to `relative_max` instead of rebuilding it, and reads `b.inorm[l]` instead of the settings. I could keep bool parameters here and convert at each call site, but that puts back the byte-to-word shuffle this work is meant to remove. Reading settings inside `error_norms` alone would leave the one loop on every attempt still striding through solver states.

I fold `other` branch-free: `attempting[l] & ((inorm == 1) | (inorm == 3))`, ORed into an int32. That relies on `attempting` being exactly 0 or 1, which the loop head guarantees by assigning `member >= 0 ? 1 : 0`. `lane_masks` tests `!= 0`, so it does not depend on that. The per-lane loop that follows still branches on `attempting[l] == 0` and on `inorm`. It only runs when some lane uses norm 1 or 3, so the common relative-norm case stays a single vector pass.

Edge cases. `bound` must be sane for lanes that never held a member, because `relative_max` is called over all W lanes. The constructor sets `bound[l]` to 1 for this. An idle lane that has finished keeps its last member's bound. The old code also read whatever settings were left in that lane's solver state, so this should be no worse, but whether `relative_max` ignores non-attempting lanes still needs a look. `inorm` in the array starts at 0, which selects neither fix-up, and it is loaded before a member can attempt. Every caller of `lane_masks`, `take_where` and `take_accepted` now has to pass int32 arrays, as `lane_root6` already does. Any local accept arrays built in the decision code need the same type.

A test should run one block that mixes members with INORM 1, 2 (with a nontrivial PARAM(11) floor) and 3, plus idle lanes and members ending mid-run. It should check that every member's step count, evaluations, final Y and error norms match the scalar stepper bit for bit. It should also cover a block where no lane needs the fix-up loop.